When a record's blob or memo value is changed, the old value is overwritten in its existing blocks, and an emptied value's blocks are freed at once. If the process dies partway through, the record on disk can point at half-written or already freed blocks. A killed write should instead leave each changed blob entirely old or entirely new, never a mixture.

In WriteBlobBuffers, every modified open buffer is written in turn. A buffer emptied to size 0 calls FreeBlocks right away. Otherwise it calls Save, which probably reuses the chain that starts at buffer.FirstBlock and writes over it. In both cases the record on disk still names those blocks until the record itself is written. A crash in between leaves the record pointing at partly new data, or at blocks that are free and may be handed out again. The fix is copy-on-write. For each modified buffer I record its old FirstBlock when it is not 0, set FirstBlock to 0 so that Save allocates a fresh chain, and drop the immediate FreeBlocks for empty values. Only after every new value is saved do I release the old chains through Table->FreeRecordBlob, passing the buffer's RecordNumber and BlobId. If that call fails I raise MOLVEX_KEYORRECDELETED.

Freeing inside the loop would not be enough. A later Save could fail after an earlier old chain was already gone. I also need to check, rather than assume, that the table's flush writes the freed blocks only after the record, and that index pages wait for the record write. Marking record writes in AppendRecord, ModifyRecord and DeleteRecord looks like part of that work.

Tests should kill the process at each write and confirm the blob reads back whole, old or new. They should also check that an emptied value leaves no leaked blocks, and that a second write to the same open buffer frees the right chain.